Saving and loading a keyboard profile takes noticeably longer than it should. A profile holds a light setting for every key area, an entry for every key on every level, and nested action lists, and each of these is written and read attribute by attribute with a lot of repeated work. The reader also builds text describing every key even though that text is only needed when a key is skipped. Save and load should be clearly faster. The saved file must stay byte-for-byte what it is today, and the messages for skipped keys must keep the same wording.

Today `writeLights` adds an `AREA` element and then calls `setAttrib` four times: ID, Red, Green and Blue. `writeKeys` does the same for `KEY` with ID, Level, Mode and HWCode. `writeActionList` does it with seven attributes on every `List` and two on every `x` item. `buildDocument` starts from the declaration and lets the text grow as elements arrive. On the reading side, `readKeys` builds a `where` string for every `KEY` it finds. That string is only used when `state.skip` is called.

The cost, as far as I can tell, is in how edits are made. `setAttrib` is an edit of the held text: it finds the current start tag, escapes the value, inserts it, and goes through `prepareEdit` with the path levels that owe a length change. So one element costs one insertion plus one edit per attribute. That is repeated for every key area, for every key times `kTables` levels, and for every list and item. The text also reallocates again and again as it grows. In `readKeys`, each key pays for two `to_string` calls and a concatenation that is almost never used.

My plan is to write the whole start tag in a single edit. I'll add `addElemWithAttribs`, which takes the element name and a list of name/value attributes. An int value is turned into decimal once and never needs escaping. If any attribute name is invalid or repeated, it falls back to `addElem` followed by `setAttrib` for each attribute, so refusal and replacement behave exactly as before. I considered a separate serializer that writes text straight from the store. I'm not taking that route, because `XmlDocument` already holds the index and cursor that the rest of the code relies on, and a second writer would drift from it. I'll also reserve space up front. `documentTextEstimate` adds a fixed amount, a per-area amount for `kKeySlots`, the libraries listed in `kLibrarySections`, and every key's action list. `listTextEstimate` adds per-list and per-item overhead, the item text, and recurses into the children. The total gets an extra eighth as margin. It only has to be roughly right, and a modest overestimate costs little. In `readKeys`, `where` becomes a lambda, so the text is only built when a key is skipped.

The reading side changes alongside this. A fast path in `rawAttrib` serves attributes that are asked for in tag order. In `readItems`, `t1` has to be read before descending into the child, because the child's attributes would otherwise push this tag's attributes out of the cache.

Attribute order in each call must match the old `setAttrib` order, or the output changes. Negative ints have to convert correctly; the 12-byte digit buffer is enough for any int. A text value is held as a view and not copied, so it must outlive the call. `items[i]` and the literals do, and the initializer list only lives for the full expression anyway. `listTextEstimate` indexes `children[i]` alongside `items[i]`, the same pairing `writeActionList` already relies on. Its recursion depth follows the list nesting, just as writing does.

Tests should save a store with lights, every key and level, and nested lists, and compare the result byte for byte with what the old path produced. A round trip through save and load should be pinned down too. `addElemWithAttribs` with a repeated or invalid attribute name should match `addElem` plus `setAttrib`, including the false return value. The skip messages for an out-of-range key and for an invalid Mode/HWCode should keep their exact text. Finally, calling `reserve` should never change the document's contents.